The editor gives no help in picking which part of a song to keep. To find the chorus you have to listen through and drag the cut by hand. I want the editor to suggest the catchiest part: pressing S, or choosing "Suggest the catchiest part" from a right-click menu on the editor, should move the cut onto a suggested stretch. Pressing again should move to the next suggestion. The move should behave like dragging the cut yourself, so the silence, fades and play position follow as they do after a drag.

The window-input tests already drive the main window with key presses and ruler drags, then compare the markers they read back against expected values. Nothing exercises a suggested cut yet, because the panel has no such feature. I am wiring the panel so that the S key and a menu item with id EditorMenu::kSuggest both ask for the next catchiest range. The test in this file has to pin that wiring down from the outside.

For the expected ranges, I run ChromaCells::Analyse and ChorusFinder::Suggest on the same synthetic song, rather than hard-coding seconds. That keeps the test about the input path and the marker movement, not about the finder's scoring. The song is written at 8000 Hz mono. I set the silence ruler to 1..3, which gives 2 seconds of silence, and ask for 42 seconds of sound. That should match how the panel subtracts silence from a 44-second ringtone, though I need to confirm that 44 is really the length the panel works from. I assert at least two ranges, so that the "next suggestion" step actually means something.

The expected markers say "as a drag would": the cut start lands on the range start, and cut end, silence, fade-in and fade-out all shift by the same amount. The time stays unchanged. The stream position becomes the start times 16000, which is the byte rate for 16-bit mono at 8000 Hz. The S press probably starts the analysis in the background, so I pump events until the cut start changes, with a generous 10000 ms limit, instead of checking at once. The second request goes through a synthetic menu event and is read back immediately. I expect the panel to reuse the result it already holds, but I should confirm that before relying on it.

The subtle case is the play position after the second move. The release rule keeps a play position that already lies past the new start. So the expected position is the larger of the two starts times 16000, and the failure message says why. Finally, the test checks that the built menu's item reads "Suggest the catchiest part". GetItemLabelText strips the "\tS" accelerator, so this also confirms the label users see.